Rendering a TIFF to a TIFF with the built-in look holds the whole frame in memory, so very large stills cost far more memory than they need. I want TIFF-to-TIFF renders to go band by band, with no full frame kept. The written file may lay out its strips differently. A reader must still see exactly what the module's whole-frame route gives: the same pixels and the same tags and Exif. That has to hold for 8- and 16-bit sources, grey, alpha, odd sizes and every output compression. A write that fails partway, such as on a full disk, must report the error and leave no file behind.

The existing BuiltInLook tests rely on ExpectSameBothWays, which demands that the built-in look and the loaded module produce identical bytes on every route. Once TIFF output is written in bands, that check is too strict. The banded writer picks its own rows-per-strip, so the strip offsets and byte counts differ from the whole-frame writer even when the image is the same. The test I want compares what a reader sees, not the bytes on disk.

So I describe a TIFF by two things. The first is its pixels as FFmpeg decodes them, taken as framemd5 output. The second is its tiffinfo listing with every line dropped that mentions Rows/Strip, "offset" or "Offset". Together these cover pixel data, tags and the Exif directory, and they ignore only the layout. I also check that the decoded text contains "MD5", so that an empty ffmpeg output can never pass by comparing equal to another empty output. RunProgram, RunToolWith and WithFileSizeLimit probably live in tool_run.h. That header needs a look, and any helper missing from it has to be added there. I also need sstream to split the tiffinfo output into lines.

The sources should cover the cases the band route is most likely to get wrong. The first is a real camera picture with Exif, made by rendering a system JPEG to a 16-bit deflate TIFF, which needs mate-backgrounds installed. The rest are testsrc2 frames at 333x1237. That size is odd in both dimensions, so the last strip comes out short. These frames are rgba64le raw for alpha, 8-bit grey with deflate, rgb24 raw, and rgb24 with LZW. LZW is a codec the band route leaves alone, so that source checks that the fallback still matches the module. Each source is rendered with the default compression, with none, and with deflate. I use random settings from a fixed seed and two threads, so that band boundaries meet the thread split.

For each case I run the same arguments twice. The banded run goes to one file with no --module flag, and the whole-frame run goes to another with --module pointing at kModule. Both runs also get --quiet and --overwrite. Then I compare the two reader views. This is more direct than checking strip counts or memory use, which the test can't observe reliably. What matters is that no user can tell the two routes apart.

The failure path needs its own check. Streaming means strips are written before the render finishes, so a write error halfway through could leave a truncated TIFF. I simulate a full disk with a 1 MiB file size limit on an uncompressed 16-bit render of the camera picture. That file is surely bigger than 1 MiB, so the write fails partway. The run should exit with code 1 and print "cannot write" followed by the output path. No entry in the directory should have "full" in its name afterwards, and that includes any temporary file the writer used.

The product side is where the real work is. It needs a band-wise TIFF writer for the built-in look that keeps the source's tags and Exif and writes through a temporary file that is removed on failure. It also needs route selection that sends unsupported codecs such as LZW back to the whole-frame path. The test pins down what users observe: equal pixels and metadata, an error message, and nothing left behind.